Callers of our file class, and of the data-buffer file, routinely ignore the result of closing. A write that fails to reach the disk, for example a full disk when the buffer flushes at close, goes unnoticed, and the caller reports success. Closing, and the other calls whose failure matters, should be impossible to ignore by accident. Callers that write data must report a failed close. Places that deliberately drop a result should say why.

Today the destructor `File::~File` calls `Close()` and drops what it returns. `Open` calls `Close()` before reopening. The error paths in `Open` call `pfs::close(fd)` without looking at the outcome, and `ConvertToCompressed` calls `pfs::unlink(temp)` as cleanup when the conversion fails. Once `Close` and the `pfs` calls are marked must-use, probably with `[[nodiscard]]` in their declarations (that still needs a look), each of these spots warns. I do not want to silence the warning wholesale, so I look at each spot. The destructor cannot report anything; a caller that cares about the data must close explicitly first. In `Open`, reopening gives up whatever the caller left unclosed. The descriptors closed on `Open`'s error paths carry nothing worth reporting, since `Open` returns -1 anyway. The unlink in `ConvertToCompressed` is best-effort, and `false` is already being returned. So each gets an explicit `(void)` and, where it is not obvious, a short comment.

The real work is at the callers. `ListBuilds` and `CDPExtractFile` have to fold the close result into their own failure, and the data-buffer file needs a close that can report. The cast to void does not change behaviour. A test should check that a failing close turns into an error at those callers, and the build should stay free of these warnings.